The player's collision box exists only as a box placed in the world at his current position, built inside the routine that appends it to the entity boxes. Movement code that sweeps the player's box through the level has no way to ask for that same box relative to his feet. It would have to copy the footprint lookup over actor description 0 and the standing and crouched heights, and the copy could drift from the appended box. The player's box, relative to his position and for a given crouch, should be available on its own, with the appended box unchanged.

Today add_player_entity_box works out the footprint inline. It starts from a centre of 0,0 and half extents of kPlayerHalfWidth, which the header describes as 14. If there are actors, it walks the operations of the first actor description and takes add_x/add_y as the centre and szer_x/szer_y as the half extents from the first animation part whose liczba_obr, szer_x and szer_y are all nonzero. It then offsets that by the player's position. Vertically it runs from p[2] + kCrouchDrop * crouch − kPlayerHeight up to p[2]. None of this can be reached without also appending a box and setting player.box_index, and the noclip early return sits in front of it all.

I'll split it into two pieces. The first is a player_footprint function that returns a small PlayerFootprint struct holding centre and half extents. The second is player_box_relative(entities, crouch), which builds the box with the feet as origin: x and y are centre ± half extent, z runs from kCrouchDrop * crouch − kPlayerHeight to 0. add_player_entity_box keeps its noclip check and uses the footprint, so the world box stays arithmetically the same: position plus centre ± half extent, with the same vertical span. I'm keeping the footprint as its own function rather than just translating player_box_relative. That leaves the appended box's expressions unchanged, and callers that only need x/y get them directly. The struct's default fields are 0 and 14. In the function I initialise from kPlayerHalfWidth explicitly, so the fallback still follows the constant. The header comments say 64 units standing and 31.5 crouched, and that needs to agree with kPlayerHeight and kCrouchDrop.

Edge cases stay the same. If there are no actors, or no operation has a box, the default footprint is used. An operation with a zero width, or with no frames (liczba_obr of 0), is skipped. Tests should check the following. player_box_relative gives the default ±14 box with no actors. It picks the first qualifying operation and skips ones with zero fields. With crouch 1 its bottom rises by kCrouchDrop. add_player_entity_box yields exactly player_box_relative shifted by the player's position. Callers in the movement code still need to be switched over to the new function.